On the disk backend, every successful set, remove or clear also measures the size on disk and rewrites the key and disk totals inside the stats. That slows every write and inflates the latency the stats report. Writes should only count the operation and its latency.

Today `DiskStorage::set`, `remove` and `clear` end in `record_write`. It first calls `size_on_disk()`, which sums the SST file manager's total with the memtable sizes. Only then does it call `stats_.record` with a refresh callback. That callback writes `total_keys` from `key_count_` and `disk_usage` under the recorder's exclusive lock. Because `latency_us(started)` is taken inside `record`, the disk-size query counts toward each write's latency sample. Readers also wait behind the callback.

I am making `StatsRecorder::record` take only the start time and dropping the refresh parameter and `update`. The recorder then owns just `operations` and `avg_latency_us`. Backends keep their own running totals, and `key_count_` already exists, so they fill keys and disk usage in when stats are read. I still need to check that the disk backend's stats path does this. I also need to find any other caller of `update` or of the two-argument `record`, probably the memory backend.

A test should confirm that each successful write still adds one operation. It should also confirm that read stats still report the right key count and a disk usage after set, remove and clear.